After a seek, a key frame that was decoded ahead of its time and then dropped before it was shown is never displayed. When the player hands that same frame in again, the decoder treats it as a repeat, returns 0 and produces no picture. The seek target goes missing. A key frame dropped unseen should be decoded and shown when it comes again. A non-key frame handed in again must stay a repeat, and so must a key frame that was already shown. Separately, the snapshot test has to check the snapshot's new video-range (16–235) colour conversion.

Today the decoder guards against decoding one frame twice by remembering the tag and pts of the last frame it decoded. DecodeAhead goes through the same path, so a frame decoded ahead counts as "last". DropDecoded only clears the kept picture: it returns early if kept_valid_ is false, then clears kept_valid_, unrefs kept_ and nothing more. If a seek lands on the very key frame that was just decoded ahead and dropped, Decode sees a matching tag and pts and returns 0. The picture was thrown away, so it is never shown.

I'll put the fix in DropDecoded in the FFmpeg decoder. When the last-decoded tag and pts (low and high) equal the kept ones, and the kept tag is a key-frame tag, it calls ForgetLastFrame. The next presentation of that frame is then decoded normally. I could forget the last frame on every drop, but that would be wrong for non-key frames. Their decode has already moved the reference pictures on, so decoding one again would predict it from itself and give a corrupt picture. Those must remain repeats. A key frame restarts prediction, so decoding it again is harmless. I'll also extend the comment on DropDecoded in the base class, so anyone implementing the interface knows a dropped key frame no longer counts as decoded last.

There are a few edge cases. The last-frame check matters because DropDecoded may come after later frames were decoded, and then "last" is no longer the kept frame. Forgetting in that case would defeat repeat detection for an unrelated frame. A key frame that was shown and then dropped must stay a repeat. ShowDecoded probably clears kept_valid_, which would make DropDecoded return early, but the test should pin this behaviour down rather than trust that guess. Comparing only the upper bits of the tag against kKeyFrameTag keeps the test on the frame type.

In the test file, the Present helper only calls Decode. I'll give it an optional flag so the same buffer preparation can go through DecodeAhead instead. That keeps the padding, the 0xEE marker and the tag choice identical for both paths. Existing callers keep the default and behave as before.

The new test loads the H.264 fixture and asserts that frame 0 is key and frame 1 is not. It then checks, in order:
- Decoding frame 0 ahead and dropping it leaves no recorded pictures.
- Presenting frame 0 normally then returns 1 and records exactly one picture.
- Decoding frame 1 ahead, dropping it and presenting it again returns 0.
- Decoding frame 0 ahead, showing it, dropping it and presenting it again returns 0.
- In total there are two pictures, both matching the reference checksum of frame 0.

This covers the fixed path and both cases that must not change.

SnapshotBmp also needs adjusting. The snapshot's colour conversion now reads luma as coded in 16–235 and chroma in 16–240, which is what H.264 and HEVC pictures use. So the expected BGR the test computes from the last picture has to come from the video-range conversion instead of YV12ToBGR24. Otherwise the byte-for-byte comparison with the written BMP fails. The conversion itself gets its own colour-bar and clamping test beside the existing colour-conversion tests.